The found-tadpoles panel shows only counts. The reviewer cannot see what the search concluded about the scan: the dot size it used, whether that size was estimated, and how noisy the paper is. Stepping to a proposal also doesn't say what it is. Both should be readable in the panel, so that a reviewer can judge proposals without guessing.

Today the panel header declares showCounts and keeps a counts_ label next to the review buttons, and nothing else describes the result. The search already produces a ScanContext from the detection header: the dot diameter, whether it was estimated, and the traits with noise, despeckle and paper levelling. So I include that header in the panel and give the panel two entry points. One takes a ScanContext and the other takes a ready-made description string for the proposal in view; an empty string means none. The window formats the depth, dip and azimuth, because it owns the calibration and the number formatting. That keeps the panel ignorant of depth conversion.

The two new labels, scan_ and current_, sit under the counts. They get object names so the test can find them. A dot diameter of zero or less reads as "not known". The test should check the scan text against an estimated dot size near 10 px with no noise. It should also check that the current label is empty before stepping, and that after N it describes the first proposal's depth, dip, azimuth, fill and confidence.